The death test checking that the process exits without closing the DirectSound devices it kept has an on-close handler that prints a message to stderr before calling std::_Exit(1). That print is unneeded. The handler should just end the child with a failing status, and the test file should stay minimal.

In TheProcessEndsWithoutClosingTheDevicesItKept, the child creates a device, releases it and calls std::exit(0). The backend's SetOnClose handler is the failure path: if a kept device is closed during exit, it calls std::fputs to stderr and then std::_Exit(1). The exit status of 1, checked through EXPECT_EXIT, is what makes the test fail, so the message adds nothing to the check. The handler runs while the process is shutting down. Calling stdio at that point probably depends on teardown order, which I would rather the test not rely on. I need to confirm that the EXPECT_EXIT matcher does not look for this text, so that dropping it leaves the assertion unchanged.

I am reducing the handler to a bare std::_Exit(1). _Exit skips atexit handlers and stdio flushing, which fits a callback that fires mid-teardown. After that, nothing in the file uses <cstdio>, so I am dropping that include and keeping <cstdlib> for the exit calls. The test still pins the same behaviour: the child must exit with status 0, and any close of a kept device during exit turns that into status 1.